When the user manager refuses to store or send a user list, the message names the user by number, for example "User 2: all users must have passwords". The user then has to count down the rows to find the right entry and click into it. The wanted behaviour is that the messages read in the list's plain wording, such as "All users must have names" or "All passwords must be entered twice". The row at fault should also take the focus, on the entry to correct, with its text selected.

One exception stays: the control-character check is our own, so its message keeps naming the user.

Today `UsersProblem` returns only a `WideString`. It checks the manager first, then for an empty list. It then walks the users with a 1-based counter and picks the first problem: a missing name, a control character in the name, a missing password on a user that is not stored, or passwords that differ. It formats the chosen message with that number, so each text comes out as "User N: …". `CheckUsers` in the form passes the text to `LabelShowMessage` and returns false. The caller gets no structured hint of where the fault lies. That is why the window cannot put the cursor anywhere useful, and why the number has to live in the text.

I could parse the number back out of the string, or keep the prefix and add a separate lookup. Both tie the window to the message wording. Instead I want `UsersProblem` to return a small value with three parts: the text, the 0-based index of the user at fault, and which entry to correct (none, name, password, or password again). When the whole list is at fault, as with no manager or no users, the index is -1 and the entry is none.

The name, password and password-again messages go back to their plain wording without formatting. The control-character message is our own addition beside the list's checks, so it still gets `row + 1` formatted in and reads "User 1: …". The message table entries for the other three probably need to lose their number placeholder. That needs a look where the texts are defined. The header comment should also describe the order: manager, users, then user by user.

In the form, `CheckUsers` shows the text and then calls a new private helper that focuses the entry. The users are the rows in slot order, and `UserRows` may hold empty slots. So the helper counts only non-null rows until it reaches the index. If it finds no row, or the entry is none, it does nothing. Otherwise it maps the entry to `EditName`, `EditPassword` or `EditPasswordNext`. It calls `SetFocus` only when the form is showing and the edit can take focus, because a hidden window must not fail here. It selects the text in every case. This needs the edit control header included.

The other call site, the file round-trip test, now reads `.Text.empty()`. Other callers of `UsersProblem` probably need the same small change; I will search for them.

The tests should pin down the text, the user index and the entry for each case in the list check. The name case expects index 1 with `Name`, the password case 1 with `Password`, and the differing case 1 with `PasswordAgain`. Control characters expect index 0 with `Name` and the "User 1:" text kept. The fine cases expect -1 and `None`. The window test has to show the form so that focus is real. Each `Fill` returns the edit it expects to be focused. The test clears the active control before clicking both write and send, so that any focus it sees comes from the check. It then compares the active control. A new no-name case with a blank third row checks that the counting follows the rows. Whole-list cases return no edit and skip the focus assertion. The test still expects the stored file to stay unchanged and no request to be sent.